The INI load and save routines for the style classes (font info, the shared base style info, rectangles, boolean rectangles, borders, list levels) pass the same prefix argument into every key-building call, dozens of times per method. This is noisy, hard to scan, and easy to get wrong when a new property is added. I want these routines to state the prefix once per method and then name only the property. The key names written to and read from INI files must not change at all, so existing saved files keep loading exactly as before.

Today TFontInfo::LoadFromINI and SaveToINI build every key as RVIniKey(fs, "Name"), RVIniKey(fs, "Size"), and so on, for roughly twenty-five properties in each direction. The same pattern repeats in TCustomRVInfo, TRVRect, TRVBooleanRect, TRVBorder and TRVListLevel. RVIniKey probably joins the caller's prefix with the property name. The fs argument never changes inside a method, so repeating it on every line adds nothing but width and a chance to pass the wrong variable.

I plan a small helper, TRVIniKeys, which is constructed once from fs at the top of each method and called like a function with only the property name, as in key("Name"). Every call site then reads as section, key("Size"), default. I prefer this to a local lambda in each method, because one shared type gives the same shape everywhere and puts the joining logic in one place. A macro would work too, but it hides the prefix and does not follow scope. The helper must produce exactly the string RVIniKey produces for the same prefix and name. The simplest way is for its call operator to forward to RVIniKey or to share its body, so the on-disk format cannot drift. Whether RVIniKey is still needed by other callers afterwards needs a look before I think about removing it.

One detail in TFontInfo::LoadFromINI needs care. The readStyle lambda currently takes a parameter called key. Once a local object named key exists, that parameter would shadow it, and key(name) inside the lambda would try to call a const char*. I rename the parameter to name, and the lambda captures the helper by reference through its existing [&]. TFontInfo::LoadFromINI also calls TCustomRVInfo::LoadFromINI with the same fs. That base method builds its own helper from fs, so the nested call does not need the outer object passed in.

The rest of the behaviour stays as it is. Defaults stay as written (Arial, size 10, clWindowText, clNone, crJump, DEFAULT_CHARSET, 100, 0, -1). The "?" sentinel for Jump still falls back to jumpByDefault and defJumpCursor. The BiDiMode range check and the 0x3F mask on Protection also stay. The order of writes in SaveToINI is kept, which matters only if someone diffs INI output by hand.

Edge cases are few but real. An empty prefix must give the same bare key it gives now. Prefixes that already carry separators, as nested objects like rectangles and borders inside paragraph styles probably pass, must be joined the same way as before. The helper should hold the prefix by value, or by a reference that outlives the method. Holding a reference to a temporary would be a bug, because callers may pass a string expression as fs. The helper needs to be declared in a header that all six classes already include, probably next to RVIniKey.

A test should save a fully populated TFontInfo, a TRVListLevel with a picture and FormatStringW, and the rectangle and border types to a memory INI under a non-empty prefix. It should then assert that the exact key names present match the names RVIniKey gives for the same inputs. That proves compatibility with files written before the change. A round-trip load into fresh objects should compare equal, including the style flags read through readStyle. The same test should also run with an empty prefix.